The dialog that prints the trip sheet ("Stampa documento") hard-codes its own white-to-light-blue background gradient. The same gradient and other colours and fonts are copied into many other windows. The page background should come from one shared place. Then every dialog keeps matching when the palette is adjusted, and no copy drifts out of step.

Today the TfrmStampaIstruttore constructor calls setStyleSheet with a literal qlineargradient running from #ffffff to #dbe6f3. That exact string is repeated in the password, attachment and help dialogs. The launcher uses a slightly different gradient. Editing the look means hunting down every copy. The shared style module in platform/Look.h already offers look::sheet, which expands named tokens such as @page. So I replace the literal with "background: @page" wrapped in look::sheet. This is better than a shared constant string per widget, because sheets mix selectors with several colours, and token substitution keeps each dialog's selector text local.

This dialog only sets the page background, so nothing else in it changes. I add the Look.h include and sort the include block alphabetically, as the sibling files do. A test should check that look::sheet turns @page into the same gradient as before, so the dialog looks unchanged. It should also check that selectors without tokens pass through untouched.